When the synthesizer needs a different output queue size, it always closes and reopens its audio stream. If the sound server is away at that moment, the open fails and the synthesizer may stop altogether. While the server is gone, every scheduling pass also logs a dry/late-audio explanation, which floods the log. The synthesizer should survive the server's absence and keep the log quiet until it returns.

Today fitQueue mutes, calls m_sink->close(), sets the new bridge with setBridgeMs(wanted) and then calls open() on m_device, and the result of that open decides what happens next. If the sound server is down, that path can fail and end the synthesizer. I want the sink to handle the change itself. If m_sink->requeue(wanted) accepts the request, the stream's owner swaps in the new stream, either now or once the server is back. Then I reset m_lateEventsBefore to lateEvents(), clear m_settledFlag so the schedule settles again on the new stream generation, unmute, and return true. When requeue declines, the old close/open path stays as the fallback. The sink-side requeue and lost() still need writing and checking in the sink code.

In schedule, the dry-frame report fires whenever lost or startLossFrames is positive. While the server is away that is every request, so I also require !m_sink->lost() there. The sink reports once when the server goes and once when it comes back, and the audible-loss counting above it stays as it is. A test should kill the server mid-run and check three things: fitQueue still returns true, no per-request loss lines appear, and playback resumes after the server returns.